When a new case starts, the inspection details still come from the language defaults or from the previous vehicle: time of day, lighting, location, persons present and the inspection date. A conclusion can then describe an inspection that never happened for this vehicle. Each case should begin with these fields empty. When its inspection date is missing, the report build should name that date as missing rather than fill in wording on its own.

The main-window tests currently expect the defaults to carry over. In the Russian window vsutok reads "светлое". In the Ukrainian window vsutok, Osvech, territo and prisut hold the localized wording ("світлий", "природному", "на території", "гр. Іванова І.І."). That was intended when the inspection counted as a run-wide default: PendingDefaults had an InspectionDate flag alongside the vehicle, introduction and appendix flags. Now the inspection belongs to the vehicle, so the run's first case and every case after it start blank. The InspectionDate pending flag goes away, and NewCase clears dateOsmotr, the three wording fields and the persons present, and ticks osmotr_ins and InsertStandardWording.

In this file I update both window tests. The Russian one now expects an empty vsutok. The Ukrainian one compares all four fields at once as a QStringList of empty strings, so a failure shows which field was left filled. kat0r still has to be "автомобіля", and the welcome page must still start the editor text. The case-model tests and the end-to-end tests change alongside. The end-to-end tests now set dateOsmotr where a build is expected to succeed, and they check that the build names the missing inspection.